The server host, port and journal date are copied by hand into several places: the link's settings and the model environment's serverName and journalDate. These copies drift apart, for example when the server is changed after setup. The link and the model should share one source for this connection state.

Right now this test fixture writes the host and port into link->settings() and separately copies the host into env.serverName before building the PlantModel. Other callers also copy journalDate into the env, and the journal rig even has to re-sync model.env().journalDate after calling setJournalDate. Each copy is a snapshot, so any later change on the link goes unseen by the model. The cleaner fix is to let ServerLink own a session object holding server, port and probably the journal date. ModelEnv then keeps a pointer to that session instead of its own string copies. Keeping the fields and adding sync calls would just move the drift to a new place.

So here I set the host and port through link->session() and point env.session at &link->session(). The programDir and current-plant setup stay as they are. Every other construction site needs the same edit: the benchmarks, the journal rig, the CLI context, the export and model-session helpers, and the link test that switches the server to "localhost". The pointer is non-owning, so the link has to outlive the model. In this fixture it does, since link is created first. A test should check that the model sees the host and port set on the link. It should also check that a journal date set on the link reaches the model without any manual copy.